The help page describes the test batteries and the verdict thresholds in its own words, so it can drift from what a run actually does. The parameter texts now read, for example, "n = 5000000, r = 0, d = 2^30, t = 2", and the thresholds for "auffällig" and "durchgefallen" live in the code that judges p-values. The help should list every test of every battery (Unterricht, Standard, Linear) with its parameters exactly as the window shows them, powers raised. It should also give each verdict with its sign, colour and threshold, so readers can trust it matches the program.

The help text is probably written by hand, while the batteries now produce their parameter text from the parameter records themselves through `batterieTest` and `parameterText`. The verdicts, which used to be a hard-coded `urteil` function with 1e-10, 0.001 and 0.999 and a separate `urteilText`, are moving into a single `urteile()` table. That table holds each verdict's sign, word, colour word and threshold text, and the window, the command line and the CSV all use it. A hand-written page would go stale as soon as a parameter like `r` is added. So the page builds its battery tables from `batterieTests` and its verdict list from `urteile()`, with `hochgestellt` turning "2^30" into a superscript.

The test should not trust the page's own helper, so it converts '^' to `<sup>` with its own small loop. The loop follows the same rule: the power runs up to a space, a comma or the end of the text. For each of the three batteries, every test must appear as a "<td>name</td><td>parameters</td>" pair. The test inserts names and parameters without escaping, which assumes they contain no HTML-special characters; that is probably true but worth keeping in mind. For each verdict, including `unauffaellig` as the window shows it, the page must contain "<b>sign word</b> (colour" and the raised threshold text.

Because the table drives both the page and the test, a wrong threshold in the table would pass unnoticed. So I also pin the two literal German renderings: "p außerhalb [0,001; 0,999]", and "p unter 10<sup>−10</sup> oder über 1 − 10<sup>−10</sup>" with the raised minus-ten powers. The test reads the page through `hilfeHtml(hilfeZahlenBerechnen())`, the same way the existing help tests in this file do.